When the saturation rules are active, calibrating a batch pays a sequential per-point pass over every raw point, even though almost no points are ever saturated. That pass also carries mutable per-segment state across the whole batch, which makes it awkward to share or reason about. I'd like batch calibration and filter_saturated to give exactly the same flags and intensities as today (lone saturated returns dropped when that rule applies, first-return intensity raised to at least 1 after three saturated points in a row in a segment), while the rule work costs nothing for points with no saturated return.

Today `SaturationRuns` keeps a per-segment history byte in `m_history`, where bit 0 means the previous point in that segment had a saturated first return and bit 1 means the one before did. It also keeps the running segment index in `m_segment`. `follow` walks every raw point of each run in order, reads the history, possibly clears `VORLAN_POINT_VALID` on saturated returns or bumps the first intensity, then shifts the history. `calibrate_run` calls it for the whole run after the lane math, so every point goes through a serial, data-dependent loop whether or not anything is saturated.

The history itself is redundant. Raw point j belongs to segment j mod segment_count, so its two predecessors in that segment are j − segment_count and j − 2·segment_count. Both rules are therefore pure functions of the first-return saturation flag at j and at those two points. If I can read those flags back, the object needs no state at all and can be const. I also need not touch a point that has no saturated return. Drop-lone only clears VALID on returns that carry SATURATED, and the intensity rule needs a saturated first return. So checking the OR of the returns' flags and skipping the rest gives the same output.

Reading the flags back has to work across run boundaries. Inside the current run I take `run.flags[0][k - first]`. For earlier runs the image points were already written by `write_one`, so I read `image_points[k * kReturns].flags`. This is sound only because the rules never clear SATURATED, only VALID, and never change flags in a way that changes the answer for a later point. The read-back value equals the original saturation bit, and an earlier point in the same run that was already processed still reports the same bit. For the same reason, filter_saturated can look back into its image points in place. I considered keeping the history and only vectorising the skip. But the history update is exactly what forces every point through, so the stateless form is the one that actually removes the work.

Edge cases. The first segment_count points have no predecessor, which the old code expressed as zeroed history. I express it as `j >= m_n_segments`, and `j >= 2 * m_n_segments` for the second look-back. A point whose second return is saturated but whose first is not must still be visited, because drop-lone applies to it: `!(saturated & previous)` is true there. That is why the skip test ORs in `run.flags[1]` when kReturns is 2. The constructor's guard against too many segments or a bad return count still sets the segment count to 0 and so deactivates the rules. The memset goes away with the array.

Everything else that touches the rules follows the rename and constness: `calibrate_batch` and `calibrate_run` take a `const` pointer, and calibrate_points builds a const object. filter_saturated becomes a plain loop that calls `apply` per point with per-point accessors. It has no skip, which is fine since it is the slow path and `apply` is correct for any point.

Tests should compare both calibrate_points and filter_saturated against a straightforward sequential reference of the old rules, on both return counts and with and without the model-3 drop-lone rule. The data should include saturation on the second return only, and runs of three saturated points in one segment that straddle a run boundary inside calibrate_run. It should also cover points within the first one and two segment_count positions, and a segment count at the limit as well as one over it, which must do nothing.